Results from QLResultEnum calls get dropped without anyone noticing. In RenderDX9, the per-resource device-loss and device-reset hooks, the back buffer resize, and the calls to LostDevice are all made as if they returned nothing. ResetDevice ignores whether InitDeviceState worked and reports QL_OK regardless. Test code across the project drops results in the same way. We want every ignored result to be either checked or visibly marked as deliberately ignored. We also want a reset whose device-state setup fails to report that failure.

In RenderDX9, LostDevice walks copies of mBuffers, mTextures and mShaderImpls and calls OnLostDevice on each item, discarding the result. ResetDevice does the same with OnResetDevice, after first calling mDevice->ResizeBackBuffer and discarding that result too. CheckDevice calls LostDevice in two places and ignores what it returns. The one discarded result that hides a real failure is InitDeviceState: ResetDevice calls it and then returns QL_OK no matter what. A failed state setup after a reset therefore looks like a good recovery, and CheckDevice goes on as if the device were fine.

The fix for that is to return InitDeviceState's result directly. For the other calls I'm keeping best-effort behaviour and casting each to void. During device loss, one resource that fails to release should not stop the others from releasing. Likewise, one resource that fails to rebuild should not skip the rest, since the device itself has already reset. Aborting the loop on the first failure would leave resources half restored, which is worse. The void cast makes that choice visible and quiets any discarded-result warning, if one is enabled; that part is probably what's intended, but it still needs a check. LostDevice always returns QL_OK, so ignoring it in CheckDevice loses nothing. ResizeBackBuffer failing would probably show up in the Reset call that follows. I still need to check how CheckDevice's callers use the result of ResetDevice now that it can fail in a new way.

The tests elsewhere get the same treatment, but there the results are asserted with EXPECT_EQ(QL_OK, …) instead of cast away. That way a setup step that fails quietly turns into a test failure instead of an unrelated assertion further down. A test worth adding here would make InitDeviceState fail and check that ResetDevice now passes that failure on.